The stored-file mode test changes the process's creation mask (umask) to 077, 027 and so on while it writes. The mask belongs to the whole test process, so anything else the run creates in that window, on any thread, gets the test's mask instead of the normal one. That can cause failures that are hard to trace. Each mask case should run isolated from the rest of the run and still check the same things. The owner-only case should also be checked after a replacement, not just when the file is first made.

Today the test shares one `QTemporaryDir` across four cases. For each case it calls `::umask(c.mask)`, runs `writeStoredFile`, then puts the old mask back. For the everyone-reads cases it then chmods the file to 0604, writes again, and expects 0604 to stay. The mask is restored right after the first write, but during that write the mask is process-wide. Any other thread in the test binary, such as a Qt helper or anything else still running, would create its files under 077 or 027. The test has no way to keep the mask to itself while it stays in the same process.

My fix is to run each case in a child process using gtest's `EXPECT_EXIT` with `death_test_style` set to "threadsafe". In that mode the binary is re-executed and only this test runs, so the child starts clean and single-threaded, and its umask dies with it. I considered saving and restoring the mask more carefully. That does not help, because the problem is the window itself, not a failure to restore. A fork without re-exec would copy whatever threads' state the parent has, so threadsafe is the right style.

A child cannot use `EXPECT_EQ` in a way the parent sees, so it reports through stderr. It prints "made %o, kept %o" with the two modes, and the expected text is matched as the death-test message. If any write or the chmod fails, it prints "a write failed", which matches none of the expected strings. The child creates its own temporary directory before it sets the mask, so the directory follows the normal mask. It removes the directory explicitly and then calls `std::_Exit(0)`, which skips destructors and atexit handlers in the child, so the removal has to happen first. I need `<cstdio>` and `<cstdlib>` for this. `SCOPED_TRACE` now uses the expected string instead of a counter.

The replacement step now runs for owner-only files as well. Chmodding the file to 0604 and writing it again should give 0600, because an owner-only file is 0600 whether it is new or replaced. The expected texts follow from that: 022 gives "made 644, kept 604", 077 gives "made 600, kept 604", 027 gives "made 640, kept 604", and owner-only gives "made 600, kept 600". `%o` prints without a leading zero, so the strings must not have one. Since the message is a regex, these plain strings are fine.

The test then pins down four things. A new everyone-reads file follows the mask. A replaced one keeps the player's mode, whether narrower or wider. An owner-only file is 0600 in both cases. None of this leaks a mask into the rest of the run.